When two starts fall into the same second, the second start's time-stamped log replaces the first run's log. On Windows, the log file needs a way to be opened only if no file exists at that path yet. That way a start can pick another name instead, and no run's log is lost.

Today LogFile::Create always calls CreateFileW with CREATE_ALWAYS. It uses write sharing for readers and writers, and FILE_FLAG_WRITE_THROUGH. So any existing file at the path is truncated and reused. The trace-log opener builds its name from a time stamp with one-second resolution, which means a second start in the same second wipes the earlier log. Checking FileExists before calling Create would leave a window in which two processes both see the name as free. I want the existence test to happen inside the open itself, and CREATE_NEW does exactly that: it fails when the file is already there.

I move the body into a private Open(path, replace) that picks CREATE_ALWAYS or CREATE_NEW and keeps every other argument the same. Create and CreateNew become thin wrappers around it. The POSIX file gets the matching O_TRUNC/O_EXCL split, and the header declares both functions.

CREATE_NEW can also fail for reasons other than an existing file, such as access denied. The caller probably needs FileExists to tell "taken, try the next suffix" apart from "give up".

Tests should pin down three things:
- CreateNew on an existing file returns false and leaves the file's contents untouched.
- CreateNew on a missing path succeeds.
- Create still truncates an existing file.